The RTF parser class has become a dumping ground. Besides reading tokens and building paragraphs, it keeps the font table and the code-page state derived from it, the stylesheet entry being read plus the map of heading styles, and the running count of body-text bytes per language. All of this sits as loose members, and the logic for it is spread across several source files. Each of these three concerns should be self-contained, so it can be understood and tested on its own. Documents must parse exactly as they do today: same code pages, symbol fonts, heading levels and detected language.

The parser keeps eight fields for fonts: `defaultCodePage_`, `defaultFont_`, the `fonts_` map of `FontEntry`, `fontEntry_`, and a cached `codePage_`/`symbolFont_` guarded by `codePageKnown_` and `codePageFont_`. The cache is invalidated by hand. `OnCodePageWord` clears `codePageKnown_` after any case that breaks, and `OnFontTableText` clears it after appending to a name. Styles need a `StyleEntry` and `headingStyles_`. Language detection uses `languageUse_`, `countedLanguage_`, `countedBytes_` and `defaultLanguage_`. None of this state touches the others, but any edit to one risks breaking the cache or the flush.

The helper functions themselves suggest a smaller fix: move `HeadingStyleLevel` and `RegisterStyle` into a file of their own and leave the members where they are. That does not solve the real problem, because the invariants live in the members. The cache has to be reset whenever a font entry or the default changes, and the pending language run has to be folded in before a winner is picked. So I am giving each concern a small object that owns its state: a font table, a style table and a language tally. The parser holds one of each and forwards to it. `CodePage()` and `CurrentSymbolFont()` become one-line lookups by `state_.character.font`. Once the table tracks changes itself, every case in `OnCodePageWord` can simply return, and the trailing `codePageKnown_ = false` goes away.

The edge cases must move along with the code. The `fontEntry_ >= 0` guard on `\fcharset` and `\cpg` moves into the table, because the parser now calls it without checking, and starting the font table must reset the current entry to none. Font-name text stops at the first ';' and ignores anything after a completed name. Names are capped at `kFontNameLimit` of 128. Style names are capped at 256.

A heading level is taken only for paragraph styles. An outline level from 0 to 8 maps to min(level + 1, 6). With no outline level, the name must be "heading N" in any case, after trimming spaces and trailing ';', and gives min(N, 6). Anything else erases an earlier mapping for that style number.

For the language, the pending run is flushed first. Only identifiers with a known tag count, the highest byte count wins, and ties go to the lower identifier. If nothing qualifies, the default language's tag is used.

Some code elsewhere probably still uses the old members. Whatever sets `defaultLanguage_` (probably a `\deflang` handler), the places that fill the style entry's number, paragraph flag and outline level, and any lookup of `headingStyles_` in paragraph handling all need to be pointed at the new objects. I will go through those before removing the fields. The parser header can then drop `<unordered_map>`, and the destinations file no longer needs `LanguageTags.h`, `AsciiCase.h` or `<algorithm>`.

Tests should cover each object on its own and the parser as a whole:
- The code page comes from the entry's `\cpg` or charset, falling back to the default, and changes when an entry or the default changes after a lookup.
- Font names are truncated at ';' and at the limit.
- "HEADING 2;" gives level 2, "heading 9" gives 6, an outline level overrides the name, character styles are ignored, and redefining a style without a heading drops it.
- Language ties resolve to the lower identifier, the last run is counted, unknown identifiers are skipped, and the default is used as a fallback.
- Existing RTF fixtures produce the same output as before.